The UI driver can answer message boxes and close the main window after a delay, but it cannot act like a person working in the main window. That means tests under Wine cannot check things like a memo's context menu, control layout, focus, or how the window behaves when used. I want the driver to accept a script of user actions on the command line, play it against the program's visible main window, and write what it observes to the same log. If the script did not run to the end, the log should say so. A bad script should count as a usage error.

Today the driver starts the program and polls its windows. CollectWindow sorts top-level windows into two lists. Windows of class "#32770" go into boxes. Any other window owned by the root process goes into mainWindows. The loop answers boxes from the --answer list, closes main windows after --close-main-after, and logs BOX, MAINWINDOW, and EXIT or TIMEOUT. The only things the driver can do to a program are press dialog buttons and close it. Tests that need to exercise the main window have no means of doing so.

I'll add a --script FILE option, parsed the same way as --log, and put the replay logic in its own unit, uidriver_script.h. The driver itself stays a thin poller. I considered adding more one-off flags like --close-main-after, but that approach doesn't scale to sequences such as "right-click this control, then probe." A script file that is loaded once and stepped on every poll fits the loop as it already works. The script is loaded before the program starts. If Load fails, the driver prints the error and returns kUsageStatus, matching how a bad log path is treated. When no script is given, the default Script is assumed to do nothing and to report done(). I still need to confirm that holds in the new header.

On each pass I pick the first visible window from scan.mainWindows and call script.Step. I pass it that window, whether any box is currently up, the current time, and a logging callback. The callback lets probe lines land in the same log, in order with the BOX lines. Passing the "box up" flag lets the script wait while a dialog is being answered rather than act underneath it. When the run ends, if the script is not done, I log SCRIPTUNFINISHED. That way a test can tell a script that was cut short by an exit or timeout apart from one that finished.

One side effect needs care. A script that right-clicks a memo can open a context menu. That menu is a top-level window of class "#32768" owned by the program's process. The current CollectWindow would count it as a main window. It would get a MAINWINDOW line, could be chosen as the "shown" window, and could even be closed by the close-main timer. So windows of that class must be excluded from mainWindows. Whether a menu is open is probably something the script's probe reports separately.

Other changes go with this. The test harness gets DriveScript, which passes script lines, answers, and extra environment variables through Run. It parses probe lines into SeenWindow and SeenControl records and reads SCRIPTUNFINISHED into scriptFinished. On the toolkit side, a subclass on the memo swallows the context menu that would follow a right press a hook dropped. The in-process backend now reports whether a menu appeared and closes it with a timer. The usage text and the header comment both need to mention --script.

Tests should cover several things. A script that probes a window produces one probe record per probe command, in order. Right-clicking a memo whose press a hook drops opens no menu, and one whose press is not dropped does open a menu. A context menu never shows up among the MAINWINDOW captions. A script that is still pending when the program exits is reported as unfinished. An unreadable or malformed script gives status 125 without starting the program.